Writing a new section with several keys means one call per key, and each call goes looking for the section again. I want a single call that adds a whole section with its key/value pairs at the end of the document. Keys and values with embedded line breaks must not be able to create extra lines or sections.

Today values go in through `SetString`, which already flattens line breaks so a value can't forge a `[Evil]` header. Looping over `SetString` to build a section would repeat the section lookup for every key. That is wasteful when I already know the section is new and belongs at the end. So I'll add a method on `IniDocument` that appends a `[section]` header to `lines_` and then one `key=value` line per entry. It returns the index just after the header, where the entries start. The section name and each key go through `OneLine` and `Trim`, each value only through `OneLine`, and the assembled line is trimmed again.

If the section name cleans to empty, the method returns 0 and appends nothing. Entries whose key cleans to empty are skipped. The header needs a declaration as well. The existing line-injection test should extend to cover this. A key "Key\n[Evil]" and value "b\r\n[Evil]" should read back as "Key [Evil]" and "b  [Evil]". The empty key should be dropped. The returned index should be 3, the reloaded file should have 4 lines, and no `Evil` section should exist.